The updater's settings are fixed in the source. The manifest endpoint is a hard-coded URL and the public key is always empty. That means a release build cannot carry the maker's signing key, and a test build cannot point the updater at its own local server with its own key and trust anchors. We also want the maker's support e-mail address and known-issues page to be settable for each build. All of these must be decided when the app is built and must not change while it runs.

Right now build_app_config sets c.updater.endpoint to the fixed downloads URL and sets c.updater.public_key to an empty string. No build can change either one. I want every value to come from a preprocessor macro at build time: OVK_UPDATE_ENDPOINT, OVK_UPDATE_PUBLIC_KEY, OVK_UPDATE_CA_FILE, OVK_SUPPORT_ADDRESS and OVK_KNOWN_ISSUES_URL. When the endpoint macro is not defined, the current URL stays as the fallback. The other fields keep their default-constructed empty strings, which the config struct documents as meaning "the system's store" or "not set yet". I prefer compile-time values over reading an environment variable or a file at run time, because then nothing at run time can redirect the updater.

The config struct needs new fields: ca_file in UpdaterConfig, plus support_address and known_issues_url in AppConfig. The updater's fetch code probably has to use ca_file when it is not empty, and that still needs a look. The page reads the two help values through a shell op. The build scripts need a way to define these macros. A test should check two things: with no macros defined, the endpoint is the default URL and the other values are empty; a build that defines the macros gets them exactly.